Runs are not recorded anywhere today. Each run, its jobs, how each job ended and the digest of the image it wrote should be kept, and the command line should be able to list and show past runs with a history command. The history needs the same step and result names the reports already use, so that the two agree.

This file keeps StepName and ResultName as constexpr helpers in its anonymous namespace. They map BatchStep to "erase", "write" and the rest, and an optional JobResult to "success", "failure", "commError", "crcError", or "notRun" when there is no result. Only the code in this file can use them. The run record and the history command need exactly these names. A second copy would drift from this one, so I am moving them into the orchestrator's translation unit and declaring them in its header next to RunJobOutcome. There they lose constexpr because they are defined out of line.

Here I only delete the local copies. Their callers, probably the report code beside RegionResultName, then resolve to the shared declarations, so this file needs that header included if it is not already. RegionResultName stays local. A test should pin every step name and every result name, including notRun for a job the run did not reach, so that the reports and the history keep agreeing.